Three test files each carry their own copy of the code that sets an environment variable and restores it afterwards. One keeps a private RAII class. Two slow-run fixtures hand-write the save, prepend and restore of PATH around the built tf folder. I want one shared helper in the test support code so that this logic lives in a single place.

Today the tf program test defines a local ScopedEnv in its anonymous namespace. It remembers whether the variable existed and its old value, and on destruction it sets the value back or unsets it. SlowRun and SlowSharedFolderRun repeat the same idea by hand. In SetUp they read PATH, store hadPath_ and savedPath_, and set TF_FOLDER plus a colon plus the old PATH, or TF_FOLDER alone if PATH was missing. TearDown then restores or unsets it. I am moving ScopedEnv into the test support header, next to onSearchPath, and adding a searchPathWithFirst helper that builds the prepended PATH with the same no-PATH case.

The fixtures then hold a unique_ptr<ScopedEnv>, because the PATH value is only known in SetUp and not at construction. Their TearDown overrides go away. When the fixture is destroyed, the unique_ptr restores the old PATH. I need to check that a GTEST_SKIP after SetUp still restores it, which should hold because destruction happens anyway. Both of those files need <memory>. The tf test gains a using-declaration for the shared class. For a test, I want to pin down that PATH comes back exactly as it was, including when it was unset before.